Every borderless dialog in the order screens repeats the same setup and input handling. Each one sets delete-on-close, its object name and modality by hand, and closes with code 2 when reject() is called. Each also swallows Escape and Enter through its own event filter and key handler, and starts a window move when the title strip or frame is pressed. The help window is one of these copies. The behaviour has to stay exactly as it is now, but it should be written once and shared, so the dialogs stop drifting apart and new ones get it for free.

The help dialog now derives from QDialog. Its constructor sets WA_DeleteOnClose, the object name "FrmHelp" and modal mode. It installs itself as an event filter on Panel6, the white header strip, and on the memo Mm. FormKeyDown closes the dialog with done(2) on Escape and swallows Return and Enter. The event filter routes key presses to FormKeyDown and calls StartWindowMove when Panel6 is pressed. keyPressEvent and mousePressEvent do the same for the dialog itself, so pressing the bare frame also drags the window, and reject() maps to done(2). The message, Excel-read and quantity dialogs carry near-identical copies of this code.

I'm moving the help window onto the shared TDialog base, which the sibling dialogs are switching to at the same time. The constructor takes the flags and the object name. I'm relying on the base for delete-on-close, modality, reject() closing with 2, and the default FormKeyDown that closes on Escape and swallows Enter. I still need to confirm those details against TDialog itself. Dragging becomes declarative: DragBy(Panel6) covers the header and DragByFrame() covers the dialog's own area, which keeps both drag paths the old code had.

The one thing I have to get right is key handling inside Mm. A QPlainTextEdit consumes Escape and Enter itself, so the old code filtered it explicitly. Dropping Mm->installEventFilter only works if the base watches key presses from child widgets. The Excel-read and quantity dialogs also stop installing filters on their grids and edits, and their FormKeyDown now receives the receiver widget, so the base probably filters application-wide or per descendant. I'll check that before relying on it. I prefer one base class over a shared free-function helper or a mixin. Handling the keys was always the same policy, and only the Excel dialog needs overrides (F-keys, Insert, Delete), which it gets by overriding FormKeyDown and falling back to the base.

ImgBtnEscClick keeps calling done(2), and paintEvent is unchanged. The source file no longer needs QKeyEvent or WindowMove.h. The header file has to drop the reject, eventFilter, keyPressEvent, mousePressEvent and FormKeyDown declarations. Tests should check that Escape typed into Mm closes the dialog with result 2 and that Enter in Mm does not insert a newline or close it. They should also check that the dialog deletes itself on close, that its object name is still FrmHelp, and that pressing Panel6 or the frame starts a window move.